When the video area shows the thumbnail grid instead of the normal channel panes, the time navigation commands (go to a time, step next, step previous) still act on all the drive's channels. The grid does not follow them, so the user lands somewhere the grid does not reflect. While the grid is showing, these commands should move the grid. The grid in turn needs a way to put a single channel at a time and show that channel's position. Without the grid, behaviour stays as it is now.

Right now CDriveRecInfo::gotoMillis clamps the target into the drive's begin and end range and then clears flags and places every channel. StepNext and StepPrev walk all channels, with special handling when driveKind_ is 1. None of these know that a thumbnail grid might own the video area. I'll give the drive a non-owning pointer to a ThumbnailGrid, set from outside and null by default. When it is set, gotoMillis hands the already-clamped target to the grid and StepNext and StepPrev forward to it. I want the hand-off in gotoMillis after the clamp so the grid gets the same bounds the panes would. A forward declaration in the header is enough; the implementation includes the grid header.

The grid has to place channels one at a time using the same landing rule GotoTime uses. I'll make placeChannel public rather than copy that rule. It keeps its existing contract of returning false and closing the channel unless it is the event list's key channel. I'll also add a showPositionOf helper that pushes a channel's current frame to the clock through setPosition without decoding. Unlike land, it checks for a null current frame. driveIndex is exposed too, probably so the grid can tell drives apart.

A test should check that with a grid set, gotoMillis clamps and then delegates without moving any channel. It should check that StepNext and StepPrev return the grid's result. With no grid set, all three should behave as before, and showPositionOf on a channel with no current frame should do nothing.